Importing a large file is slow partly because every value goes through the step that flattens it onto one line, and that step rebuilds each string even when nothing needs to change. Values that are already clean single lines should come back untouched and cost close to nothing.

Right now oneLine always does the full work. It skips line breaks at the start, walks the rest, and builds a new string, with isLineBreak and isDropped deciding what happens to each character. Most imported cells are ordinary one-line text, so all that work just reproduces the input. I want to scan once up front and return the input string itself when every character is printable ASCII (0x20 up to but not including 0x7F), or is at 0xA0 or above and is neither a line break nor dropped. Controls, DEL and the 0x80–0x9F range still take the full path. Returning the QString only shares its data, so no copy is made.

The risk is a difference in output. I need to confirm that the full path gives back identical text for any input that passes the check, including spaces at either end and the empty string. If it trims or changes anything else, the check is too loose. Tests should compare the fast and full results on plain ASCII, accented text, and text with leading or trailing spaces. They should also check that tabs, CR, LF, other control characters and dropped characters are still handled as before.